A run that gets a stop signal while writing its files leaves temporary files behind. So does a run that is killed outright. Nothing ever cleans these up. Separately, the history files kept between runs can be appended to by several jobs at once. When one job's append fails, it cuts the file back to its old size, which can drop a block another job appended meanwhile. Temporary files should not outlive their run, and a failed append must never damage other jobs' history.

Today the writers in this header write our own files under a temporary name in the same directory and rename on commit(). If commit() never happens, the destructor removes the temporary. That covers errors and exceptions, but not a stop signal, where no destructor runs, and not a kill. To cover signals, each writer should hold a `partial::Recorded` entry (from common/HeskPartialFiles.hpp) for its temporary while the file exists, so the stop-signal handling can remove it. To cover kills, the temporary name should carry the writer's process id. A later run can then tell a dead process's leftover from a live job's file, and the product setup can probably sweep orphans by that pid. I prefer this to a fixed temporary suffix, because a fixed name cannot tell a crashed run's file from a concurrent one's.

For `HostStreamWriter` in Append mode, the current truncate-on-failure is wrong once other jobs append to the same history file, since cutting back to the file's previous size could remove their blocks. Instead, I report the failed write and leave the file alone, still writing each block with one checked write. The rule for removing a file we created must change too. "Nothing was ever appended" by us is not enough. The file should go only if it is still empty when the writer is discarded, because another job may have written to it. Tests should pin down that a signal during writing leaves no temporary, that a failed append does not shrink the file, and that a created file someone else filled survives.